Each time a store's schema is checked, the expected set of schema objects is rebuilt from scratch by opening a fresh in-memory database and running the schema text. For a given schema that answer never changes. It should be worked out once per schema and reused, and this must stay correct when called from several threads.

Right now ExpectedObjects opens a ":memory:" connection, runs the schema through Exec, and reads the result back with SchemaObjects on every call. For a fixed schema string the result is always the same, so every repeat check pays for opening a connection and executing DDL for no gain. I'll memoize the result per schema text in a function-local static map keyed by std::string. A plain static optional would not work, because the function takes the schema as a parameter and may be called with more than one schema. Callers can probably run on different threads, so a mutex guards the map. I hold the lock for the whole computation. That serializes the first builds, but it is simple and avoids two threads racing to insert.

Only successful results go into the cache. If Open or Exec fails, or SchemaObjects returns nullopt, nothing is stored and the next call tries again. I return a copy of the cached SchemaRows so callers never share state. A test should call the function twice with the same schema and get equal rows. It should also check that two different schemas each give their own result, and that a failing schema is not remembered.